The application class has grown into a catch-all that also carries everything belonging to the "Stations" tab. That includes the displayed station, the selected-station value, the heading, the command fields, the station reports with the new-SBI offer, and the handlers for the tab switch and the station command buttons. These sit flat beside the port, queue and rule-set members, so the class is hard to read and the tab's behaviour cannot be reasoned about as one piece. The tab's state and actions should be reached as one unit. Behaviour must stay exactly as it is.

Today the form's BuildStationsPage goes straight to the app for every piece of the station tab. Label2's text binding comes from app_->StationHeading(). The SBI line edit binds app_->DisplayedStation().sbi, and the INFI list model binds app_->DisplayedStation().infi. The tab bar binds app_->SelectedStation() and calls app_->TabControl1Switch on a switch. Button27's caption and visibility bind app_->StationReports().OfferCaption() and OfferShown(), and its click calls app_->Button27Click(). The app header declares all of these alongside TabControl1Change, StationCommandFor, Button12Click and Button11Click, and it holds displayedStation_, stationCommandFields_ and stationReports_ as its own members.

That interleaving is the need. Half the public surface of TArdelApp belongs to one tab. I am moving it behind a single accessor, StationTab(), which returns the tab object. The tab object owns the displayed station, the command fields, the reports, the heading and the selection, along with the switch and button handlers. I could keep forwarding methods on the app so callers stay untouched. That would leave the surface exactly as wide as before, though, and remove none of the clutter. So the callers change to go through StationTab() instead.

The reports currently hear about command outcomes through the queue tick. Once they live inside the tab, the tab needs a way to register for that. That is why the app gains AddOutcomeObserver and RemoveOutcomeObserver, which forward to tick_. Information() stays on the app, as do StationTable() and StationFile(). The tab presumably gets references to them, and the tests confirm that Information() and StationTable() are still reached from the app. I have to make sure the tab is constructed after the table, the file guard and the information field, and destroyed before the tick it observes. Otherwise a command that ends during shutdown could reach a dead observer. That ordering needs a look in the constructor.

In this form file the change is mechanical: every binding and handler on the stations page goes through app_->StationTab(). The lambda for the tab bar still wraps the call in Guarded. The comment about binding only after the tabs are added still holds, because adding the first tab selects it. The Edit3Change hookup and the Button27 layout do not change. The tests for the app and for the station reports also need to switch to StationTab() for the displayed station, the switch, and Button11Click, Button12Click and Button27Click.

The tests should pin down that nothing behaves differently. The start-up heading should still read "Station: 0". A refused save on a tab switch should still put "veskData.txt not saved" first in the information field. The "change now" command answered with 00 should still offer "take FF800100 as SBI of station 1" without touching the table. Pressing the offer button should then write the SBI into column 1 and the SBI field and hide the offer. A different answer should withdraw the offer.